Searching an XML tree for a child by local name with CercaNodoFiglio recurses once per level and goes through Guard at every node. Deep documents can exhaust the stack, and large ones pay a per-node cost. I want the same match, found without deep recursion.

Today CercaNodoFiglio loops over the children of a node and calls itself on each one before it tests the child with HasLocalName. Each of those calls enters Guard again. The stack therefore grows with the depth of the document, and every node pays for a Guard entry. That is probably costly even when nothing goes wrong. The result is the deepest match in the first branch that has one, and the starting node itself is never tested. That order has to stay exactly as it is.

I will move the walk into the xml Node class as FirstDescendantChildrenFirst. It will keep its own explicit stack, where each level records the current child and whether its descendants have been searched yet. CercaNodoFiglio then enters Guard only once. The name test inside the walk must agree with HasLocalName, including how non-element nodes compare against an empty name. The test should check the walk against the plain recursion from every node, for several names, over a document with nested and sibling matches.